Several lines in the coach desk code, and in a few nearby files, run past the project's line width and are hard to read and review. They should be brought within the limit without changing any wording the player sees or any behaviour.

Today the single-text `say` overload sits on one line. In `show_hint_stage`, the default hint lambda builds its whole result in one long expression: `words.fill(ct::hint, ...)` with both `in_letters(...)` and `coach::reason_text(h.reason, false, words)` inside the braced argument list. Both are too wide. For `say`, I will just give it an ordinary multi-line function body.

For the hint, I do not want the formatter to split the braced list in the middle, which reads badly. Instead I will compute `reason_text` into a const local string inside the lambda and pass that. One small difference is that `reason_text` now runs before `in_letters` rather than after it in the list. That should not matter if neither has side effects, which is probably true but worth a quick check. The wording is still built inside the lambda, so it is still rebuilt when the language changes. The other wide lines elsewhere, such as a test fixture and a translatable table, also get wrapped, and their strings must stay exactly the same. The existing tests should pass unchanged, in particular the English sentences checked for each situation.